The lamp's expected HUD text lives in two places. The fuzz harness keeps its own table of the thirteen lines, with gaps for the value lines, and the unit tests keep another full table plus the light-green colour. If the wording of a key hint changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both should check against a single definition of the default HUD lines and colour.

Right now the fuzz harness checks each HUD text op against its local table kFixed. That table has thirteen entries, and slots 1 to 3 are null because those lines show range, spread angle and intensity, which the fuzz input can change. It also compares the colour against the literal 0x66FF66. The unit-test file holds its own kDefaultLines array with all thirteen strings, including the default values ("300.0m", "20.0\xB0", "100%"), and its own kGreen. So the fixed strings and the colour are written out twice.

I'll move the expected text into a shared testsupport header, "support/hud_text.h", and have both files include it. The harness can't just compare against the full default table, because the value lines vary with input. A null-padded copy in the header would bring back the same duplication. So alongside kHudDefaultLines and kHudColour, the header gets a predicate, HudLineShowsAValue(line). The harness skips comparison exactly where that predicate is true and otherwise compares against kHudDefaultLines[line]. The index is cast to std::size_t once. The Expect that texts is below 13 stays ahead of the lookup, so a fourteenth line is reported and not read past the array.

The unit tests switch to kHudDefaultLines and kHudColour, and their checks don't change. The predicate should match the current gaps, lines 1 through 3, and a quick check could pin that down. The existing test that line 2 is 30 bytes still guards the degree-sign encoding in the shared table.